On Windows the program can only pick between the SDL and headless backends. Without DISPLAY or WAYLAND_DISPLAY set, which is the usual case there, it silently falls back to headless. We want a native Windows backend that is used by default on Windows builds, and that users can also request explicitly with PICTOVA_BACKEND=win32. Builds without it should give a clear error instead.

Right now ChooseBackend reads PICTOVA_BACKEND and recognises only "headless" and "sdl". After that it decides from DISPLAY or WAYLAND_DISPLAY. On Windows neither variable is normally set, so a Windows build probably ends up headless unless the user forces sdl. CreatePlatform switches on TBackend and, for SDL, throws when the backend is not compiled in. I'll follow that pattern for a new Win32 case: declare CreateWin32Platform under PICTOVA_HAVE_WIN32 beside CreateSdlPlatform, call it in the switch when the macro is defined, and otherwise throw "This build has no win32 backend". TBackend gains Win32 in the header, and the comment on ChooseBackend has to describe the new order.

For the default, I'll keep the environment override first, so "headless" and "sdl" still win on Windows. After that, when PICTOVA_HAVE_WIN32 is defined, return Win32 unconditionally and skip the display probe, which means nothing on Windows. One consequence: an explicit "win32" on a build without it reaches CreatePlatform and raises the exception rather than falling back, which matches what sdl does. Tests should check that the override ordering holds, that the default is Win32 on a Win32 build, and that requesting win32 throws on a build that lacks it.